The project-wide state type is called `AppState`, and its fields use names like `Table4CoefUpdated` and `Note5Flag`. That reads as a grab-bag of application globals, but it actually holds one project's session: dialog flags, the free-roof choice and the manual path. The type and its fields should be renamed so they say what they hold, and the design host's interface should follow.

Today `DesignHost` forward-declares `data::AppState`. `projectState()` returns a reference to one, and a host without a project of its own lazily creates one and keeps it in `ownState_`. The comment already describes this as "the state of the dialog's project", so the type name is the odd one out. I am renaming the type to something that names a project's session. The header, its accessor and the members also move to the new names, in lower camel case with clearer meanings such as `chimneyValuesStored`. That keeps the existing split between the program's shared state and a host's own state; it is a pure rename.

In this header, the forward declaration, the virtual's return type and the `unique_ptr` member all change together. The definition file, `MainWindow`, `WindPropDialog` and every test host that overrides `projectState()` must follow. If any override is missed, the build fails, because the signatures no longer match. The tests should go on pinning that flags land on the project that opened a dialog and not on the global session.